The failure message in the FlashHoldsTheImages test helper is laid out by hand, with its streamed pieces aligned far to the right, and it does not match the project's automatic formatter. Reformat it so the formatter check passes and later edits stay readable, with the reported text unchanged.

FlashHoldsTheImages walks every flash address. For any byte that was never written yet does not hold ERASED, it returns an AssertionFailure naming the address and value in hex, and flags whether the address falls in the gap between image129End and MAIN_REGION_IMAGE_139. The streaming chain is aligned under the first operator<< after the long testing::AssertionFailure() call. That pushes the continuation lines very far right and is probably not how the formatter lays out the expression, so a format check would flag it.

I will break the line after AssertionFailure() and indent the operator<< chain by a fixed amount beneath return. I will regroup the operands so each line stays within the column limit. The output stays the same: the same operands in the same order, including std::hex, int{flash[a]}, and the conditional gap suffix. Only layout changes, so no test needs adjusting. The existing tests that use this helper should still pass unchanged.